The rules for which volumes auto-eject may touch are spread through the disk manager. Reading and writing the stored allowlist, treating an empty allowlist as "everything", adding newly connected volumes after the user has made a choice, and filtering a batch eject all live there, and the "empty means all" rule is written out in more than one place. The manager also exposes public methods that nothing needs. I want these rules kept in one place that can be tested alone, with no change in behaviour or in the stored preferences, and a smaller public surface on the manager.

Today ExternalDiskManager keeps the allowlist and the seen-volume list itself. readIdList and writeIdList turn the preference arrays into sets. setVolume fills an empty allowlist with every current id before it adds or removes one, so that leaving one volume out keeps the others in. recordSeenVolumes merges the ids from a refresh into the seen list, and if any are new and the allowlist is non-empty, it adds them and calls republishSelections. isIncluded answers "empty or contains", and ejectExternalDisks repeats that rule inline when onlyAllowed is set. The same rule therefore lives in several places, and none of it can be tested without building the whole manager.

My plan is to move all of this into a separate allowlist component in its own header, built from services.preferences and held as m_allowlist. Its allowlist() returns a snapshot whose includes() carries the "empty means everything" rule, so isIncluded and the eject filter both call the same code and the eject path loses its explicit empty check. I have to make sure includes() really does return true for an empty list. If it does not, a batch eject with onlyAllowed would drop every volume for a user who never made a choice. I considered keeping readIdList and writeIdList as private helpers and only deduplicating the rule, but that would still tie the persistence logic to the manager and leave the seen-volume merge untestable on its own.

recordSeenVolumes should stop republishing by itself and instead return whether it changed the allowlist. startRefresh then calls republishSelections only when the answer is true. That keeps the component free of any idea of observers, and the manager stays in charge of what gets published. setVolume in the manager becomes a forward to the component followed by a republish, as before. republishSelections no longer needs to be public, so it moves to the private section with a note that observers re-read selections on the main queue.

I can also remove some dead surface. filterByAllowlist and volumeIdentifier, which falls back to the last path component, appear to exist only for each other. runDiskutilUnmount just wraps runUnmount. hasSession reports a flag that no operation checks. The constructor still calls createSession, but it ignores the result, since the session is always there as on the Mac. I still need to search callers for each of these before I delete them.

The preference key constants become aliases of shared PreferenceKey entries. I need to confirm those entries hold exactly "autoEjectAllowedVolumeIds" and "autoEjectSeenVolumeIds", or users lose their stored choices. recordSeenVolumes is called from the refresh completion before the mainAsync hop, just as it was before, so the threading does not change. Still, the component writes preferences from that context, and I should check that this is acceptable for PreferenceStore.

Tests for the component should cover these cases: an empty allowlist includes any id; setVolume with allVolumeIds on an empty list seeds every id and then excludes the one chosen; setVolume without allVolumeIds on an empty list stores only the included id; newly seen ids join a non-empty allowlist, and the call reports true; ids already seen, or an empty allowlist, produce no change and report false; the seen list never shrinks. A manager-level test should show that an onlyAllowed batch with no stored allowlist still ejects every eligible volume.